The editor's cloud picture picker has nothing to show against the fake service. Asking the cloud listing for pictures (kind "1") returns an empty list, and asking for all kinds returns only spreadsheets. The gallery test that opens the picker on a folder therefore has no images to render or screenshot. The fake service should offer a few sample pictures in the picture folders, each with a working download address and an accurate size. They should have clearly different proportions so the picker's layout is exercised. The listing should also accept a user_id sent as a number.

Right now the getCloudList route in cloud_data handles only spreadsheets. When the type is "2" or "0" it sets the list from spreadsheetFiles. For any other type the list stays empty. A request for type "1", which is what the picture picker sends, gets a success envelope with a count of zero. The editor gallery test I want to write adds an image element, clicks the panel's cloud button and waits for the picker to show a folder's pictures. With an empty listing there is nothing to wait for and nothing worth capturing.

Pictures should follow the file's existing pattern: one function per kind that builds the kind's listing. I'll add a small table of sample pictures. Each entry carries an id, a folder id, a name, a size and a colour. Three go in folder "1" (a wide landscape, a tall portrait, a square) and one wide banner goes in folder "2". The listing emits the same fields the spreadsheets probably use: id, name, url, add_time, size and type. Whether dataFolders actually advertises folders "1" and "2" for pictures still needs a look.

I'll draw the images with QPainter and encode them as PNG into a QBuffer, instead of producing them the way the spreadsheets are produced. The spreadsheets are generated once, on first request, into a temporary shelf because the reader tests need real workbooks. Pictures need no external tooling and take a moment to paint. I can register them with service.addFile below "files/cloud/" when the routes are set up. Each picture is a tinted ground with a sun, hills and a frame, so its shape and proportions are obvious in a screenshot. The sun radius is based on the shorter side so it fits in both the portrait and the banner.

The reported size has to equal the bytes actually served. I take both from pictureBytes, so they agree as long as encoding the same image gives the same bytes, which it probably does. The catch is that the listing re-encodes each picture on every request just to measure it. For four tiny images that is acceptable. Caching would only matter if the table grew. The size is sent as a string, matching how the listing presents it elsewhere, I assume.

Type "0" must now merge kinds rather than overwrite. I'll fill the list with pictures when the type is "1" or "0". For "2" or "0" I'll append the spreadsheet entries one by one, because assigning would throw the pictures away. While there, I'll fix the user_id check in both cloud routes. QJsonValue::toString returns an empty string for a numeric value, so a client that sends user_id as a number gets the 400 "user_id missing" reply. Going through toVariant().toString() accepts both numbers and strings and still rejects a missing or empty value, which matches how id and type are already read. The comment at the top of the file should mention the pictures and the new function.

A test should pin down several things. A type "1" listing for folder "1" returns exactly the three pictures with ".png" names. Each url downloads a PNG whose byte length equals the listed size and whose dimensions match its entry. Folder "2" returns only the banner. A type "0" listing holds both pictures and spreadsheets. A numeric user_id is accepted and a missing one still gets a 400. On the editor side, the gallery test should open the picker and wait for the folder's thumbnails before saving the scene in each language.